The helper that turns a QString into a std::u16string_view is written out twice, once in the form's source and once in the memo's source, each in its own anonymous namespace. Two private copies of the same conversion can drift apart, and any further code that needs it would have to add a third. The conversion should be defined in one place, shared by both files.

Right now the form file and the memo file each define a private View that reinterprets text.utf16() as const char16_t* and pairs it with text.size(). The form uses it to check capacity and line breaks with TextSize, LineBreaks and FirstOverlongLine, and to compare with Memo1->Holds. The memo uses it in LineList, Holds, MemoLines::Next, and the Admits checks for key presses, paste and input-method commits. Both copies are identical. Keeping them in sync depends only on discipline.

I'll move one inline definition into the memo header next to kMemoCapacity and kMemoLineBreaks, since both files already include it for those constants and the core functions. The name Utf16View says what it returns better than View does. A header-level name like View would also be too generic to share. The comment should state the lifetime rule: the view is valid only while the QString lives unchanged. MemoLines::Next depends on that, because it keeps m_line as a member for the view to point into. Nothing changes in behaviour, so existing tests for capacity refusal, overlong lines, Holds and MemoLines should pass unchanged.